A few comments in the file-listing code run long and restate the obvious, and FileExistsByOpen carries a separate early return for an empty path that adds nothing to the behaviour. Tighten those comments so they say only what a reader needs. Make the existence check a single plain call, while an empty path still reports false. No caller should see any difference in behaviour.

Today sortPaced sorts the names in runs of kRun and merges them, letting the window's events run in between. Its comment spends two lines on motivation that the code and name already carry. The comment beside the d_type check in ListFilesInFolder is similar. FileExistsByOpen first returns false for an empty path, then calls ::stat on the encoded path and wants S_ISREG. Its comment explains that no access rights are needed. It also notes that every listed file passes through, which is a performance aside and not a contract. I want each comment to state the one point that matters, and I want no logic touched beyond the guard.

The empty-path guard is redundant. An empty string encodes to an empty C string, and stat on that fails with ENOENT on POSIX systems, so the function already returns false. I drop the guard and move that fact into the comment ("an empty path names nothing"). That keeps the rule visible without a second branch. The alternative is to keep the guard only for clarity, but it duplicates what the single call already decides. The thing to confirm is that no platform we build for treats an empty path as the current directory. Even if one did, S_ISREG would still reject the directory. A test should pin three cases: FileExistsByOpen on an empty string is false, a file without read permission counts as present, and a directory does not.